Every place that plays a scene has to load the document and then separately build its slides with the device, the resources and an optional sound device. Forgetting or mis-wiring that second step is easy. Loading should give a scene that is ready to play in one call.

Today, in this test file, both the Scene fixture and the EmptyDocumentsAndOtherVersionStrings test call LoadDocument and then call root->BuildSlides({&device, document.resources.get()}). The same two-step pattern repeats in the other tests, the ScenePlayer and the command-line main. Some callers pass nullptr for sound, some pass a real sound device, and some leave sound out. That is duplication, and the step is easy to get wrong. I'm adding LoadScene(bytes, device, sound = nullptr) next to LoadDocument. It loads the document and builds its slides with that sound device. I keep LoadDocument as it is, since something like a save round-trip may want an unbuilt document.

Here, device-only callers switch to LoadScene(bytes, &device). The default null sound matches what they passed before. Errors should still throw as LoadDocument does, and the empty-document test still has to see Current() == nullptr after an update.